The editor does not keep track of which level it has open. A project can hold several levels, but an opened level loses its name, and an imported map looks as clean as one already on disk. The document should know the level's real name, so generation and saving address the right class and files, and a map imported but never generated should show as changed.

Right now readProjectLevel reads the level class for the levelName it is given, but ProjectLevel does not keep that name. openProjectLevel then hands the content, tileset, project folder, split and shown values to LevelDocument::open, and nothing passes the name on. On top of that, open always resets the history as clean. That is right for sources read from disk. It is wrong for an imported map that was never generated. With levels now picked per file or through a chooser, the document has to carry the name, or generation falls back to the default.

So I store the name on ProjectLevel when reading, and openProjectLevel forwards both it and an OpenedFrom value into open. Open then sets levelName_ and resets the history as clean only for Sources. I am adding a parameter instead of inferring the origin from the content, because the caller is the only one who knows whether a map was imported. The callers of openProjectLevel still need a look to pass the right origin. Tests should check two things: the document's levelName() matches the name that was read, and after opening with Import the history is not clean.